The shipped Christmas story makes the player pass through a "lista" (list) stage between the greeting and the instructions, and it adds nothing. Playing from a new game should go straight from "powitanie" to "instrukcja", so the opening is shorter and the pacing better.

The end-to-end test ShippedStory.PlaysFromNewGameToTheFinalTextScreen runs a new game through to the final text screen. It checks that the bell beeps at least once and that the hero's Goodness is above zero. It then compares player.Stages against the exact ordered list of stage names, and that list includes "lista" between "powitanie" and "instrukcja". Once the story data drops that stage and points the greeting straight at the instructions, the list comparison fails until the expected sequence is updated.

I remove "lista" from the expected vector and keep the other fourteen stages in their existing order. I keep an exact equality check rather than switching to a subset check, because the order is what catches a broken link between stages. The story script still needs a look, because anything that pointed to "lista" must now lead to "instrukcja", and any item or flag set there has to be granted elsewhere if later stages rely on it. The existing under-ten-minutes assertion on player.Played should still hold, since the path is now shorter.